Several pages carry their own private helper for turning a weak reference to a page's window back into a usable view. Others spell the same cast out inline at each call site. The main page and the plan form each have a local copy, and the shared service code and login page repeat the cast. I want one shared way to do this, so the behaviour stays consistent and new pages don't copy it again.

The main page and the plan-form code each define an anonymous-namespace Lock that does std::static_pointer_cast<CView>(weak.lock()). Every asynchronous callback and event handler uses it to check whether the window still exists before touching it: AttachHandlers, ReadHistoryReply, DeletePlan, BindButton and OnPlanInfo. The shared service code writes the same cast inline in ShowError's dismiss callback and in the lock lambda of PlanReplyHandlers. The login page does it inline in OnSignedIn and the click handler. Same behaviour, written many times.

I'll declare a LockView in the shared header next to ShowError, with a short comment, and define it in the namespace Plenvo source. Then I'll delete both local Lock copies and point every caller at it. Making the local helpers inline in a header would keep two names alive, so I'd rather have one function. I'm keeping the static_pointer_cast and not switching to dynamic_pointer_cast. Behaviour then stays exactly the same: a weak_ptr that expired still gives an empty pointer, and callers keep their null checks. OnSignedIn still falls back to views.front(). Other pages that do the same cast inline probably still need a look. Tests should confirm that handlers do nothing once the view is destroyed, and run normally while it's alive.